Metafiles with absurd header rectangles can make the player misbehave. If a header's frame or bounds span close to the whole 32-bit range, the page size and placement are computed by integer arithmetic that can overflow, or by doubles rounded into ints they cannot fit. The result is garbage geometry or undefined behaviour before a single record is drawn. Such a header should be refused as unsound when it is read, so that nothing is ever placed with it. Sane headers must play exactly as they do today.

Right now `EmfHeader::Read` checks the record and picks device pixels per millimetre. It falls back to 96 dpi when the reported value is outside 0.5 to 1000, and then returns true no matter what the frame and bounds contain. After that the numbers are trusted. `WidthAt96` and `HeightAt96` compute the extent in double but hand it to `Round`. For a bounds-derived width spanning from the smallest to the largest qint32, that value is far beyond what an int can hold. In the `Player` constructor, the fallback page for an empty frame computes `Bounds.Right - Bounds.Left + 1` in qint32 arithmetic, and that overflows outright for such bounds. The frame converted to reference pixels, frame times pixels per millimetre over 100, is probably rounded into ints where the page is placed as well. With a large device resolution that goes out of range too.

The real cause is that nothing ever asks whether these derived quantities fit. I could clamp inside each consumer. But a header whose page cannot be expressed in pixels describes no meaningful page, and a clamped one would only hide that. The reader is the one place every path goes through, so I want `Read` itself to refuse the header. Then the player never places anything with it. That keeps the check in one spot instead of scattering guards across the constructor, the size queries and whatever else rounds these values.

To make the check match what is actually computed, I'll factor the extent calculation out of `WidthAt96` and `HeightAt96` into one helper. It uses the frame in hundredths of a millimetre when that is positive, and otherwise the bounds in reference pixels divided by pixels per millimetre. `Read` then tests exactly the doubles that will later be rounded. The existing code clamps to zero after rounding; the helper clamps the double to zero first and rounds afterwards, so the rounded result is unchanged for sane input. The range test requires a finite value whose magnitude is strictly below int max. Pixels per millimetre is already bounded at this point, so no division by zero or NaN can arise from it, but checking finiteness costs nothing. I need to apply it to all four frame edges in reference pixels and to both extents.

The constructor's bounds fallback should also do its subtraction in double, so it cannot overflow even independently of the header check. Adding `<cmath>` and `<limits>` covers `std::isfinite`, `std::abs` and the numeric limits.

Edge cases to keep in mind: an empty frame with ordinary bounds must still size the page from the bounds. Inverted bounds still give zero through the clamp. A frame whose edges fit in qint32 but scale past int only at a high device resolution has to be caught by the per-edge tests, not the extent tests. Ordinary metafiles must pass untouched, so the existing playback tests should keep passing unchanged.

A test should build headers that stress each path. One has an empty frame and bounds from the qint32 minimum to the maximum, so the bounds give the size. Another has a frame spanning that full range. Both should expect the metafile to be refused rather than played, and ideally the test also confirms that a normal page header next to them still plays.